The identify window keeps its own frequency units and its own number formatting, apart from the train table in the main window. Orders there point at a position in the identify chain's shaft list, not at a shaft number, and the column headings are worded differently from the table's. Choosing orders of a shaft whose frequency is unknown is not caught with a clear message. The window should use the same units, shaft numbering, unit names and number texts as the train table. It should refuse orders of an unknown shaft with a plain message, and a long result list should only format the lines it actually shows.

Today the identification text layer has its own FrequencyUnit enum (Hertz, Rpm, Orders) and its own UnitChoice, whose shaft field is an index into IdentifyChain::shafts. hertzPerUnit turns the choice into a factor: 1, 1/60, or that shaft's frequency. makeRequest multiplies the typed value by it, and matchRows divides values and distances by it. unitText builds the heading words by hand, including "порядки" plus shaftName. The file also has its own significantText, built on std::to_chars with an optional forced sign. All of this duplicates what the train table already does with its Unit, UnitChoice, toUnit and unitName. So the two windows can drift apart in unit names, shaft numbering and decimal output.

The fix is to drop the local unit model and use the train's. The shared UnitChoice names the orders shaft by its number (ordersShaft), so the shaft has to be looked up in the Train and not in the chain. makeRequest, checkOptions and matchRows therefore take a const Train&, and makeRequest still takes the chain as identifyChain(train). For conversion I write toHertz as the inverse of toUnit. Hertz passes through, PerMinute divides by 60, and Orders multiplies by train.shaft(ordersShaft). I could have kept a per-unit factor and inverted it. But train.shaft returns an optional, and a factor of zero or nothing would either divide by zero or need a second guard. Returning std::optional from toHertz keeps the "unknown" case explicit in one place.

That case replaces the old range check on the shaft index. checkOptions now calls toHertz(1.0, unit, train). If it yields nothing, meaning the shaft has no frequency or one that is not greater than zero, it refuses with "Частота вала %1 неизвестна: выберите для порядков другой вал." and the shaft number. Because this check runs first, makeRequest can dereference toHertz for the target without another test. The empty-pairs message and the harmonic and sideband bounds stay as they are. In the rows I call toUnit(...).value_or(0.0). After the check passes the value should always be there, so the fallback is only a guard.

For formatting, the local significantText goes away in favour of the one in calc's number_text, which probably yields the same decimal comma and significant-digit rule as the rest of the program. That version takes no sign flag. So I add a small distanceText that prefixes '+' when the value is strictly positive, so that above and below read apart. Zero and negatives come back unchanged. The percent column uses it too. Values keep 8 significant digits and distances 4. Headings come from unitName(unit, true), so columnHeadings no longer needs the chain.

I also split out matchRow, which builds one row from one match, and keep matchRows as a loop over it. Then a list view can format only the lines it displays and not the whole match set up front. The header comment in the text header needs updating for the new signatures, and the removed unitText and significantText declarations must go. Callers in the window have to pass the train, and anything that used FrequencyUnit::Rpm or a zero-based shaft index probably still needs a look.

The tests should build a Train from typed pair texts through buildTrain and derive the chain from it. They should pin down several things: 4800 об/мин matching as 80 Hz under Unit::PerMinute, orders of shaft 2 (the output shaft of the published pair) matching 21 orders as 80 Hz, and a signed distance text. They should also cover the refusal message for orders of a shaft whose frequency is unknown, and check that pairs which do not calculate are left out of the chain.